The test helper that looks for the single window on the screen only prints a warning when other windows are showing, when the expected one is missing, or when it never becomes active. The test then goes on and fails later with a confusing message, or passes anyway. These problems should fail the test at the point where they are found, and the message should list which windows were actually showing.

Today onlyWindow collects the visible top-level widgets. If there is not exactly one, or its objectName differs from the expected name, it joins the names into a qWarning and returns nullptr. If the widget casts to T but QTest::qWaitForWindowActive times out, it only warns and still returns the window. A warning does not mark the test as failed. I want a real failure in both cases. QCOMPARE and QVERIFY expand to a bare return, so they cannot be used directly inside a template that returns T*. I will put the comparison in a small static void helper, compareShown, which compares the list of shown names against a one-element list. QCOMPARE on QStringList prints the two sizes when they differ, or else the first pair of names that differ, which replaces the hand-built message. For activation I will use the shared verifyActive check that the other test files are switching to, so every suite reports the same failure.

I am building the names list in the same loop that collects the shown widgets. The cast only happens when the names equal exactly the expected one. Otherwise the helper returns nullptr and the caller has to handle it. A failure inside a helper only returns from that helper, so callers probably still need to stop on a null result. A test should show that an extra dialog or an inactive window now fails the test instead of only logging.